When an edited BSP file is about to be replaced by a template, its ".bak" backup can be a symbolic link that points outside the BSP. Writing the backup then overwrites a file outside the BSP. A backup that leads out of the BSP should be refused and reported. The edited file should stay untouched, and nothing outside should change.

In applyTemplateFiles, an edited file is backed up before it is overwritten when its bytes differ from the old template or the old template cannot be read. The code builds `bspFile + ".bak"` and hands it straight to writeFileAtomically. That writer replaces whatever the link names. So if "kit.c.bak" is a link to "../../outside.txt", the outside file gets the BSP's bytes. The destinations themselves are already checked with staysInside against bspRoot, but the backup path never is.

I'll run the same staysInside check on `destination + ".bak"`. When it fails, I set the reason to "it is not in the BSP" and skip the write. The existing failure branch then reports "Cannot back up X to Y: reason" and drops the destination from toCopy. That keeps the rule that a file without its backup stays as it is. It also keeps one error message rather than adding a second one. A test should create that outward link. It should expect the call to return false and produce exactly that error. It should also check that the outside file and the edited kit.c both keep their contents.